Reporting a fatal error today does not stop anything: the code logs it and then carries on. Every caller has to invent a fallback, such as returning false or nullptr, or an exit code of 1. That spreads fake recovery paths through the platform, like a scene that "failed to connect". A fatal error should end execution at the point of report, so callers need no error plumbing.

Right now `Application::connectScene` reports `Severity::Fatal` when the configuration's `delegateClassName` does not make a `SceneDelegate`. It then returns false, and `launchApplication` and `UIApplicationMain` each turn that into nullptr or 1. `MainQueue::sync`, `LayoutConstraint::setActive`, `FrameworkHostFactory::makeRootView` and `NameRegistry::add` follow the same pattern of report, then return. The cause is that `diagnostics::report` returns even at fatal severity. So I am switching these call sites to `diagnostics::fatalError`, which does not return to the caller, and warnings to `diagnostics::warn`. I am not adding yet more bool returns for callers to check. `connectScene` becomes void. The scene is still never pushed onto `connectedScenes_` when the class is unknown, because execution stops before that.

The header comment changes from "answers whether the scene connected" to "stops before the scene is connected". Every caller of `connectScene` and of `NameRegistry::add` that tested the result needs a look. `JavaScriptThread::requireCurrent` used to throw `JsError` after reporting, so anything that catches that error probably needs rechecking. A test should pin down two things. An unknown delegate class name ends the process with the message "which is no scene delegate class". A valid name still connects the scene and leaves it ForegroundActive.